The headless service still lists the presentation routes among those "this version does not handle yet" (state, image, shapes, locate, insert, resize, undo, move, delete, goto), and it advertises no features. So the tablet cannot show the current slide, tap a spot on it to place a formula there, or resize, undo, move, delete or turn pages. These routes should be served, and the service should advertise the "ppt" capability.

Today the headless test expects `capabilities.features` to be an empty array. It also expects the startup log line "这个版本还没有处理的路由" to list every `/api/ppt/...` route. Both are true because nothing in `run_service` builds a slide view or slide editor or registers slide routes. I plan to have `presentation::install` return the export width, and then construct a `SlideView` and a `SlideEditor` from it. The editor's reset goes on the worker's reset list, and I fill a `SlideOperations` whose locate, shapes, insert, resize, undo, move and delete calls run through `worker.call`, while the cached state and image are read straight from the slide view. Snapshot is the exception: it uses `try_call` with a timeout, so a stuck office call cannot block a poll.

Once the routes are registered, the "only advertise views whose routes are served" rule should turn "ppt" on by itself. The test should pin the features array to exactly `{"ppt"}`. It should also pin the unhandled list to exactly the routes still missing: the doc, mirror, photo, dev and fonts routes, plus `/api/ppt/picture`, which stays unserved for now. Comparing the whole log line keeps any route from slipping in or out unnoticed. Separately, `/api/preview` moves from window-only to paired access, because the tablet asks for it on every keystroke too.